Several test sources no longer match the project's formatting style. Continuation lines of long byte-string concatenations are aligned under the start of the expression instead of using a plain continuation indent. Some long calls and initialisers are wrapped in ways the formatter would redo, and elsewhere includes are out of order. The result is noisy diffs and a formatter that rewrites these files whenever someone touches them. The tests should read in the agreed style, with no change to what any fixture produces or what any test checks.

Much of this file builds WordprocessingML fragments by chaining QByteArray pieces with `+`: `picture`, `table`, the tab-stop lambda, and the header and relationships strings in the header test. When such a chain breaks across lines, the next line starts with the operator, as the project seems to want. But that line is indented to sit under the first operand after `return` or `=`, not by a fixed continuation indent. The formatter would pull those lines back. It would also rewrap the `ASSERT_EQ(printBody(...), 1)` call in the indent test, and the `paragraph("Left\tRight", ...)` call in the lambda, so that each argument fits the line limit differently.

The files that change along with this one show the same drift. Include blocks are not sorted. One file includes `TextDefaults.h` twice. An empty class body is written `{}` where the style wants `{ }`. A one-statement helper is spread over four lines where the style keeps it on one. A brace-initialised case table is packed by hand. So the fix is not local to this file. It is one formatting pass over the test sources, using the settings the project already uses.

I could instead loosen the formatter settings so they accept the existing alignment, or hand-edit only the worst spots. Loosening the settings would undo a choice the rest of the code probably already follows. Hand edits would leave the files out of step again at the next run. Running the formatter and taking its output is the only option that stays stable, because a second run leaves the files as they are.

The real risk is the byte strings themselves. These fixtures are XML that the readers and printers parse, so every literal must keep its exact bytes. Adjacent string literals still concatenate as before, and only whitespace between tokens moves. For example, the long `xmlns` run in `header` gets re-indented but keeps its content, and `+ c.header + "</w:hdr>"` moves onto its own line. In `headerRelationships`, the `=` moves to the start of the continuation line. I also check that no space inside a literal is touched, such as the trailing space after each `xmlns` declaration but the last or the one inside `paragraph`'s `xml:space="preserve"` text. The order of operands stays the same, and so do the conditional pieces in `table`, including the blue shading for cells that are not given contents. The include reordering and the removal of the duplicate include do not change the meaning of the code, since the same headers are still included.

Nothing else needs to change in behaviour. There are no new helpers, the test names stay the same, and no expected value is touched. The bounds and page counts in the assertions, such as the expected single page and the checks against `kLetterMargin`, stay exactly as they are.

No new test is needed, and adding one would be wrong for a change that should be behaviour-neutral. What should pin it down is that the existing suites build and pass unchanged: the text-width tests, the Word reader tests and the floating-content tests. Running the formatter again over the touched files should also produce no further edits. That confirms the result is the formatter's fixed point, not a one-off hand adjustment.